Several lines in the git credential test run past the column limit the project's formatter enforces. They are the long assertion and its streamed message about the configured credential helper, one very long request case in the table of host-matching cases, and the expected-answer assertion inside the loop. Related test and source files have the same overflow. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The test TheTokenGoesOnlyToHttpsRequestsForTheApisHost checks three things. The first config entry clears credential.helper. The second is a shell helper that invokes the CLI's __git-credential command without embedding the token. Across a table of Case entries, AnswerCredentialRequest hands out the x-access-token username and password only for https requests to the API host, in any letter case, and its port. The logic is correct. Three statements are simply too wide: the rfind assertion with its streamed config[1].second, the case carrying path and a wwwauth[] line, and the EXPECT_EQ with its streamed operation and request.

I apply only the layout the formatter produces. The streamed message moves to a continuation line. The long brace initializer breaks before its trailing boolean. Every string literal stays byte-for-byte identical, including the escaped quotes in the realm value and the trailing blank line in that request, so the cases test exactly what they tested before. I rewrap rather than shorten names or split literals, because splitting a literal risks changing the request text and makes diffs noisier.

The same pass touches other files: the host-key tests, the known-hosts tests, the HostKeyStep text builders and MissingKeyHint, and the HTTPS token fixture. The fmt::format calls and concatenated message strings there have to wrap without altering output, since the tests compare that text exactly. No new test is needed. The existing assertions are what pins down that the wrapping is behaviour-neutral, and the formatter check pins down the layout.